The sentences that say what became of each shader file and of the maya.rayrc entries during an uninstall are worded only inside the command-line text code. Other parts of the program, a GUI for instance, cannot show the same words without copying them. The wording should live with the uninstall steps, so every front end reads the same.

Right now CliText::removal for a RemoveStep switches over every Outcome. It picks the French sentence, with the dry-run variant for Remove, and fills it with the destination. NotFound and NoDestination are the exceptions and use the extension. Then it runs the result through oneLine. The RayrcRemoval overload has its own switch to build the reason, including the call to RayrcStep::busyText for Busy. It leaves the string empty for Remove and NoEntries. I want to move both switches into the classes, as RemoveStep::text(dryRun) and RayrcRemoval::reason(). They need Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication, and the rayrc source now has to include rayrcstep.h.

I'm keeping oneLine in CliText, because collapsing the text to a single line is a terminal concern and not part of the wording. The empty-reason cases have to stay empty, since the caller tests isEmpty(). One cost is that the tr() context moves from CliText to the step classes, so existing translations probably need regenerating. Tests should check each outcome's sentence, the dry-run and real variants of Remove, and that reason() returns an empty string for Remove and NoEntries.